Computing the per-column window counts for the Niblack sums recomputes the reciprocal for every column, even though neighbouring columns usually share the same count. On wide images this is wasted work. The reciprocal table should be built more cheaply, with exactly the same values.

Right now `CountWindows` walks every entry of `counts`. For x below `width` it gets the column span from `NiblackRun`; past that it uses the one-pixel span `TSpan{0, 0}`. It stores `rows` times the span length and then calls `WindowReciprocal` on that count for each column. Only the columns near the edges get shorter runs, and every column past the width gets the same one-pixel window. So long stretches repeat the same count, and each one pays for the reciprocal again. I will keep the last count and its reciprocal, and call `WindowReciprocal` only when the count changes. That is simpler than building a separate lookup table and needs nothing else to change.

One edge case: the cache starts at count 0 with reciprocal 0. If `rows` is 0, every count is 0 and the function is never called. I need to check that `WindowReciprocal(0)` really yields 0, or that `rows` can never be 0. A test should check that every `reciprocals[i]` equals `WindowReciprocal(counts[i])`. It should cover columns both below and beyond `width`, and more than one image size.